The test support code for launching the daemon still keeps its own hand-written deadline-and-sleep polling loops in `DaemonProcess::wait_for` and `DaemonProcess::wait_exit`. The project already has a shared `wait_until` helper, and the Knot and Postfix fixtures repeat the same kind of loops too. This file also carries the `TempDir` implementation, which does not belong with process handling. I want these helpers to share one waiting mechanism with the same limits and poll intervals, and temporary-directory handling to live in one place. Then timing fixes land once and the fixtures stay small.

Today `wait_for` computes a deadline from a local `Clock` alias, then loops. Each pass it checks whether `err()` contains the text, returns false once the deadline has passed, and otherwise sleeps 10 ms. `wait_exit` returns the cached `status_` if `reaped_` is already set. Otherwise it polls `waitpid` with `WNOHANG` every 10 ms until the deadline. It records an exit code, or 128 plus the signal number, and returns -1 on timeout. Both are the same "poll a predicate until a limit" shape that `wait_until` already expresses, and the file also holds `TempDir`'s constructor, destructor and `write`.

I will express both waits as calls to `wait_until` with the same limit and a 10 ms interval. For `wait_exit` the predicate has a side effect: when `waitpid` returns our pid, it sets `reaped_` and `status_` and returns true. The caller then returns `status_` on success and -1 otherwise. Keeping the early `reaped_` return matters, because a second `waitpid` on an already reaped child would never match again. I could write a separate exit helper that returns an optional status, but a lambda that captures `this` keeps the change small and matches how the Knot fixture handles its child. The old loop checks the condition before checking the deadline, so even a zero limit gets one look. `wait_until` probably behaves the same way, but I need to confirm that it evaluates the predicate at least once, and ideally once more at the deadline. The Postfix log wait drops its trailing recheck on that assumption.

The `TempDir` definitions leave this file, and so do the `<cstdlib>`, `<filesystem>` and `<thread>` includes and the `Clock` alias, which only served that code and the loops. `<fstream>` stays for `read_file`. `TempDir` itself has to be defined somewhere else. Probably it goes in a shared support unit that the Knot and Postfix fixtures now lean on, since they no longer call `mkdtemp` or `remove_all` themselves. That wiring and the header declaring `TempDir` need checking so everything still links.

Tests should pin down a few behaviours. `wait_for` returns true once the text shows up in stderr and false after the limit when it never does. `wait_exit` returns the process's exit code, or 128 plus the signal number for a killed process. It returns -1 when the process outlives the limit, and a later call after exit still returns the exit status. Calling it again after a successful reap must return the cached status without touching `waitpid`.